The memory-accounting session test never exercises callbacks that the host delivers after the plugin shuts down, such as a timer that fires later. A log message from such a callback can recreate the logger and leave heap memory unreleased. The test should cover this case, and the plugin should return to zero bytes in use.

Right now PlaySession builds a ReferenceHost from the library entry with default options, calls host.Shutdown(), and goes straight to collecting the error and warning log lines. Nothing scheduled after shutdown ever runs. That means the test cannot catch the real case where the host still calls back what was due, for example a timer that finds the plugin gone. In that case LogV goes through ExistingLogger and rebuilds the logger after ReleaseLogger, and that rebuilt logger holds memory nobody frees. The plan is to make the logger remember that it was released, so a message arriving then goes only to the stderr and debugger console targets and does not create the logger again.

On the test side I pass HostOptions with keepScheduledAfterShutdown set. After Shutdown I advance the clock by 3600 so anything still armed gets delivered. The zero-bytes check in EveryAllocationOfASessionMayFail should also print outcome.failures, so a leak arrives with the log text that explains it.